The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments have the wrong spacing or alignment, small one-line structs used for test case tables are collapsed when the rules want them expanded, and long assertion messages are wrapped at the wrong width. That makes every real edit to these tests noisy to review, because formatting churn gets mixed in with the actual change. The wanted outcome is test files that already pass the formatter unchanged, with no change to what any test checks.

This test file exercises the scenes: the opening slide under uneven frame times, the feedback steps in the zoom, the plasma wipe, the scroller text and the frame-rate overlay. Its logic is fine. What is off is its layout compared with what the formatter produces. Trailing comments sit two spaces after code, as in the closing `} // namespace` and the second `scrollY` assignment, or are aligned one column off from their neighbours, as in the frame-time run table. The local `struct Case` definitions are written on one line. The stream message after `EXPECT_TRUE(box.empty())` is broken at a narrower width than the formatter's limit.

The cause is that the formatting rules and the files have drifted apart. The rules probably want at least three spaces before a trailing comment, comments on adjacent lines aligned to one column, braced record bodies never kept on a single line, and a column limit of about 120. The other test files need the same kinds of rewrite: the opening, plasma and scroller case tables, the timeline tests, the score harmony tests and the screen tests. So this is one sweep across the test sources, not a fix to a single file.

I could hand-edit only the lines that bother me, or loosen the formatter rules so the current layout passes. Hand edits would drift again on the next run. Loosening the rules would leave the code base with two styles. The cleaner path is to accept the formatter's output as it is and commit it. That includes its less attractive choices, such as packing the case initialisers in the other files several to a line, and moving the `// capped` comment onto a packed row. I will read those rows carefully to make sure each comment still sits on the case it describes. If one ends up somewhere misleading, the right remedy is a layout the formatter keeps, not a hand tweak it will undo.

There are edge cases to check. Reflowing the comment column must not move a comment onto a different line of data: the "a stall mid-slide" and "still long after a stall" labels must stay on their own frame-time runs. Rewrapping the `EXPECT_TRUE` message must keep the text and the order of `box.count`, `box.left` and `box.top` the same. Expanding `struct Case` into several lines must keep the member order, because the case tables use positional aggregate initialisation. Getting any of that wrong would quietly change what a case means.

No test needs to be added, since behaviour does not change. The check is that every test builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, and that is what keeps future reviews clean.